Every time a session is created, the analytics subsystem builds its whole device, app and SDK description from scratch. It also has no separate per-batch snapshot of system state. The description should be collected once per subsystem. Session payloads should combine it with current values. Version strings and identifiers should come out in normalized form. Locale and machine id on Linux should be reported cleanly, so the backend gets consistent, comparable device data.

At present BuildConfigPayload is a const function that assembles the full FQuorvexConfigRequest on each call. Nothing is cached, so any probing of the platform is repeated per session. Static and dynamic data are mixed together. I plan to split this. ResolveStaticPayloadOnce fills CachedConfigRequest's Device, App and Sdk parts once, guarded by bStaticPayloadResolved. BuildConfigPayload then stops being const so it can trigger that fill, and it layers current values on top. I will keep attribution state in bAttributionResolved. BuildMetadataSnapshot stays const and reads only the cached system samples, so it is cheap per batch. The graphics and display part goes into its own ResolveGraphicsAndDisplay. It uses GetRenderedViewportSize, which returns false when no viewport was rendered, plus a primary-display size kept in LogicalDisplayWidth and LogicalDisplayHeight.

Two pure helpers do the normalizing. ParseVersionCode turns "1.2.3" into 123, gives 0 when there are no digits, and clamps to int32. SanitizeIdentifier keeps letters, digits, "-", "." and "_", turns whitespace into ".", and trims dots. The platform layer changes with this: a Linux GetLoginId read from a machine-id source that tests can redirect, a GetDefaultLocale that drops the codeset and modifier and treats "C"/"POSIX" as empty, and a project BuildVersion fallback. Tests should pin the exact parse and sanitize results, including the overflow clamp and the no-digit case. They should check that the static part is resolved only once, that a missing login-id file yields an empty id, and how the display size is handled when no viewport exists.